When a list item has a label (a letter, roman number or its own label) and its first block is a heading, the Markdown comes out with the label written before the heading marker on the same line. A CommonMark reader then sees paragraph text, not a heading. The fixture read-back test does not notice, because it only checks for indented code and for extra lists. Such a heading should read back as a heading with its label kept. The test should also catch any heading, code block, quote or rule of the model that reads back as anything else, in the body or in footnotes.

The read-back test converts every document fixture, parses the Markdown with cmark and compares a block census against the model. Right now the census only counts indented code blocks and lists at each nesting depth. So it checks that code is fenced and that no list appears that the model lacks. It says nothing about a model heading, quote, code block or rule that turns into paragraph text. The labelled-item case is exactly that: the item's marker plus label goes out first, then "# " and the text. A heading marker in mid-line is not a heading.

The fix in the renderer writes only the Markdown marker's own width (for example "- " or "10. ") and then hands the label to the item's first block. If that block is a heading, the label goes inside the heading after the hashes. The marker is then followed by the heading marker, so a reader sees a list item that holds a heading. I'd rather keep the label as heading text than drop it or push the heading onto its own line, because the label carries numbering the reader needs. The document index also has to learn these labels so anchors and outlines agree with what is written.

On the test side, the census grows counts for fenced code, headings, block quotes and thematic breaks, and the fenced and indented cases share one branch. The model count must mirror what the writer actually emits. A heading counts only if rendering it writes something, because an empty heading is dropped. A quote counts the same way, and its inner blocks are counted as well. Code and rules always count. List items are walked. A table is walked only when it is a single uncovered cell that is unwrapped, since other table cells are written as cell text where no block structure survives. I ask render_block with a default RenderContext to decide whether a heading or quote shows anything, rather than guessing from its content.

Footnotes render as blocks too, so their content is counted through md::footnote_content. Otherwise a quote or code block in a note would make the counts unequal. Quotes nested in quotes, and headings inside an unwrapped cell inside a list item, should all fall out of the recursion.

The assertions are exact equalities for each kind, printed with the block outline so a mismatch is easy to read. Equality pins both directions: a block that disappears into text, and a stray block the model never had. The labelled-heading fixtures are the case this must now pass.